In the add groups, the "number" and "name" labels sit beside their input boxes, but nothing connects them. A screen reader announces the boxes without a name, and a label's keyboard mnemonic does not move focus to its box. Each label should name and lead to the box beside it.

Right now createAddGroup builds the two captions as anonymous QLabels and drops them straight into the grid. Qt has no idea the caption in row 0 belongs to controls.number, or that the one in row 1 belongs to controls.name. The accessible name of each edit comes out empty, and pressing an ampersand mnemonic in the label text does nothing.

Setting the label's buddy is better than calling setAccessibleName on each box. A buddy ties both the mnemonic and the accessible name to the visible text, so the two cannot drift apart. It also works for whatever StringId the caller passes as nameLabel. So I keep the two labels in local variables, call setBuddy with the matching control, and then add them to the grid. The grid positions stay the same: number caption at (0,0), name caption at (1,0). The frequency caption in the timing editor gets the same treatment. The timing grid boxes are named by row and column instead, because they have no caption of their own.

A test should create an add group and check that each caption's buddy() is the box beside it. If the label text carries a mnemonic, it should also check that the box's accessible name matches that text.